When the screen changes size, windows that covered the whole screen are carried along, but they are also sent WM_SIZE right then, inside the resize. They should only take the new size and be painted anew. Separately, presenting the screen can fail silently; callers need to know when it did.

Right now screenResized walks allWindows(), and for each window whose rect equals the old screen exactly it sets the new rect, marks updatePending and calls SendMessageA with WM_SIZE. The synchronous send runs the program's window procedure from inside the resize itself, which is probably too early and reentrant for code that only expects messages from its own loop. What the windows really need is the new rect and a repaint. So I iterate the windows map directly, resize only the exact full-screen matches, mark them pending and send nothing. The header comment then speaks of top-level windows being painted anew rather than of WM_SIZE, and the comment on the headless resizeScreen needs the same wording. Smaller windows, such as the 100 by 100 one, keep their rect.

Display::present becomes bool, returning false when the screen could not be shown, so that a failed presentation, probably on the SDL side, is reported instead of passing unnoticed. Every override and caller still needs a look. In the test, a full-screen window must take the new size, a small one must stay as it was, and the next message must be WM_PAINT for the big window. The expectation of a WM_SIZE goes away.